Some lines in the profiling driver's input-building loops run past the column limit the rest of the codebase now follows. Wrap them to fit, with no change to behaviour or to the generated benchmark input, so a formatter check passes cleanly across files.

The driver builds synthetic input before it starts callgrind instrumentation. In "tokenize" mode it appends -I "C:\Statements\statement N.qif" fragments to a WString until it reaches `amount`, then resizes to that length. In "boot-reader" mode it builds text from comment, default_options and install_dir lines in the same way. Two statements are too long. One is the single-line for loop in tokenize. The other is the first line of the concatenation in boot-reader. Other files are getting the same treatment: long expressions wrapped, and long parameter lists put one per line.

I only want to break lines at natural points. I could pull the generators into helper functions, but that would touch what is being measured, and this change should be formatting only. The tokenize loop body goes on its own indented line without braces. That stays correct because the body is still one statement, and the resize still runs after the loop ends. The concatenation order must not change, so the generated strings stay byte-identical. To confirm, I'll check that it compiles, that the formatter check reports nothing, and that the input for a given amount is unchanged.